Decoding PackBits-compressed 8-bit RGB TIFF strips into a 24-bit bitmap is slower than it needs to be. Every row is first decoded into a scratch buffer and then converted into the bitmap's row. Wide images pay for that extra pass through memory. The output must stay exactly the same, including how truncated data is handled.

Today the PackBits path reads each row into layout.Rows and then runs ConvertLine from that buffer into the bitmap through FRowConversion. For three-sample 8-bit RGB or BGR with no alpha and no gamma, the conversion either copies the bytes unchanged or swaps the first and third sample of each pixel. Pixel size stays the same in both cases, so the row could be decoded straight into the bitmap's scan line and fixed up there. I'll give the colour manager a predicate, ConvertsInPlace, that recognises exactly this case. It calls SelectConverter first if FChanged is set. I'll also add ConvertInPlace, which does nothing when the schemes match and otherwise calls a new Exchange3InPlace row kernel. I'm not extending ConvertLine to accept aliased source and target, because the existing kernels probably assume the two buffers don't overlap.

The decoder works through each row in pieces of 2048 pixels so that every piece is still in cache when it gets reordered. The in-place path is used only when rowBytes equals Width×3 and RowStride is large enough to hold it. When the data ends early, the rest of the piece is zeroed and NoteEarlyEnd is called before the piece is converted. The test should use rows wider than one piece, with literal packets that cross pixel and piece boundaries, and a cut partway through a pixel in the second row.